Choice lists in our windows get cut off when they open. Some combo boxes are laid out narrow, and on some styles the dropped list is only as wide as the box itself. A long value, such as a status like "On hold until the second season is licensed and dubbed", then shows truncated, and the user can't read what they are choosing. The list should open wide enough to show its longest value in full, however narrow the box is. This should hold even when the box is filled, cleared, refilled or has an item renamed after it is set up.

This file already gathers small desktop conventions that a window applies to its own controls: showing cut cell text as a tooltip, closing on Escape as Cancel, ticking on a click on the text. None of them touches combo boxes. A QComboBox's popup takes its width from the box unless the view has a larger minimum width, and whether it grows to fit its content depends on the style. With a style sheet setting combobox-popup: 0, the list drops exactly as wide as a narrow box. So I'll add a free function, openListWideEnough(QComboBox*), declared in the header beside the others, that keeps the view's minimum width at the widest item plus its frame.

I could compute the width once at call time. But boxes are often filled after setup, cleared and refilled, or have their item text changed, so the measurement has to follow the model. I'll put a small QObject helper on the combo as its parent so it lives and dies with the box. It listens to rowsInserted and dataChanged and measures only the affected rows, taking a running maximum, so filling a long list one row at a time stays linear. On rowsRemoved, modelReset and layoutChanged the old maximum may no longer be valid, so there it measures everything again. Each row's width is the text advance plus some padding, plus the icon width when the item has an icon. I also take the delegate's own sizeHint, because some styles add a check column or menu margins. Then I add twice the frame width, plus the scrollbar extent when count exceeds maxVisibleItems. An empty list resets the minimum to 0, so the box isn't held wide after clear().

Edge cases: measureAll with zero items calls widen(0, -1), which loops zero times. widen clamps first to 0 and checks row < count. dataChanged gives a row range, and I pass that range straight through.

The test should open the popup and check that the viewport is at least as wide as the long value's advance. It needs cases for a box filled before the call, filled after it, emptied and refilled, a renamed item, and the narrow-popup style sheet.